When I edit a unit and then click a different unit, the page asks what to do with the unsaved edits. If I choose to write them, the write can fail or go nowhere, because the list has already moved to the new row. The copy and paste messages can also name the wrong unit. Every action should work on the unit and slot whose values the page is actually showing.

Right now `selectedUnit` only trusts `list1_`'s current row, and only when that row equals `header_->shownIndex()` and the item is selected. Otherwise it returns -1. `selectedSlot` follows the same rule for `list2_` and `slot_->shownIndex()`. That is fine while nothing is moving. But when the user clicks another row with edits pending, the current row probably changes before the unsaved-changes question is answered. So "write" sees -1 and the edits have nowhere to go. `copyUnit` and `pasteUnit` also take their names from `currentItem()`, which can already be the new row.

The real answer to "which unit am I editing" is what the header displays. So `selectedUnit` should simply return `header_->shownIndex()`. `selectedSlot` should return `slot_->shownIndex()` only when it is non-negative and belongs to the shown unit (slot / `kSlotsPerUnit` equals the header's index). That way a stale slot from an earlier unit is never used. I could try to sync the list rows before asking instead, but that spreads the fix across the click handling. The shown indices already hold the truth.

The names in the copy and paste messages should come from `list1_->item(...)` for that unit rather than the current item. When nothing is shown the index is presumably -1. I still need to check that `copyUnit` bails out before it calls `item(-1)`.

Tests should pin down three things. Leaving a unit with edits and choosing write must store them into the old unit. Re-clicking the shown unit still asks first. The copy and paste messages must name the right units.